In the report preview, the printed values are only static text. Nothing tells the user where a figure was read from. A user should be able to double-click a value, or select it and press Enter, and be shown how it was composed. Captions and margins should do nothing.

Today the preview window (TVisualizaRelatorio) shows the pages through its VistaPaginas view and offers printing, PDF and zoom, but the pages themselves do nothing when clicked. Each TextoPagina read from a row table already carries a celula that names the row table, row and field it came from, so the data needed to trace a figure is present. What is missing is a way to act on it. The preview lives in the shell and should not know what "showing the composition" means, so the caller supplies the action. I'll store it as a std::function, with a setter, and pass it in through AbreVisualizacao. The view only reports a page and text index through a signal. acionaFigura bounds-checks both indexes against the model and ignores texts whose celula is invalid, such as captions. When the action is set, the status label says that a double click or Enter shows the composition.

Exposing vista() lets tests reach the view. A test should check three things. First, a double click hands over the right table, row and field at several zoom levels and on page 2. Second, a single click marks the figure, Enter then triggers it, and a click in the margin clears the mark so that Enter does nothing. Third, a double click on the row's caption triggers nothing.